When many threads call into a program sharing one backend at the same time, CPU compute degrades badly. ggml's CPU backend runs on OpenMP, and OpenMP gives each calling thread its own team. Concurrent callers therefore wake cold teams and keep many teams alive, and the idle workers of those teams spin against the one doing real work. Throughput under concurrent load should not collapse like this. A lone caller should pay no extra cost, and errors raised during compute must still reach the caller who made the request.

Today `Backend` holds `run_lock`, which `Program::run` keeps for a whole compute call. Callers are serialised, but each one computes on its own thread. With OpenMP that means every distinct caller thread builds its own team. The problem is not contention on the lock. It is that the set of threads executing the graph keeps changing, so teams multiply and their workers busy-wait while only one team does anything.

My plan is to give each backend a dedicated thread that can run the compute, so one OpenMP team serves every caller. I'm adding a `ComputeThread` with a `run(job, hand_over)` method and placing one on `Backend` as a mutable member. Next to it goes an atomic `callers` counter, which tracks the calls inside or waiting for `Program::run`. When the counter shows someone queued behind the current call, the caller hands the job over and sleeps on a condition variable. When the caller is alone, it computes inline, because a hand-over would only add two thread switches. I don't want to always hand over, since that taxes the common single-caller case. The thread starts lazily on the first hand-over, so single-threaded users never create it.

There are a few edge cases. Exceptions thrown inside the job have to be captured as an `exception_ptr` on the worker and rethrown on the caller. A `submit_` mutex keeps it to one job at a time. The destructor must stop and join the thread only if it was ever started. `Program::run` probably needs to bump and drop `callers` around its lock and route the compute through `run`; that wiring still needs a look. Tests should cover both paths: several threads in parallel giving correct results, and an error thrown inside a handed-over job reaching the caller.